In the page setup dialog, the width and height edits cap each other by area. At 2400 DPI, typing 50 cm for width and then 50 cm for height leaves the height at about 6 cm, with no message. The result depends on which side was typed first. Each side should keep the size typed, limited only by its own edit's range, and both edits of a side should always show the same size. OK should refuse a page whose area is too large, say why in one message, and leave the size as typed.

Today `LimitSizeEdits` sets the pixel edit's maximum for each side from `WidthLimit()` or `HeightLimit()`. Each of these divides `MaxPicturePixels` by the other side's current pixel count and clamps to `FiMaxWidth` or `FiMaxHeight`. The unit edit's maximum is then pulled down to match. So once the width is 47244 pixels, the height edit cannot go above `MaxPicturePixels / 47244`, and the unit edit tops out at 6.01 cm. Whatever is typed above that is quietly cut down. Loosening the width later does not give the height back, so the page depends on typing order. The existing test pins exactly this behaviour.

The cause is that the area limit, which belongs to the page, has been pushed into the per-side spin edits. A spin edit can only express a range for one number. I want each side held only to its own range: `FiMaxWidth`/`FiMaxHeight` for pixels, and for units the unit range widened to the set-up size, then capped so its pixels never pass the pixel edit's maximum. The area check then lives in one place, at OK. `accept()` already refuses an oversized page coming from elsewhere with the "画像が大きすぎます…" message, so a too-large size typed by hand should meet the same refusal instead of being trimmed. I considered keeping the coupling and merely relaxing it, but any area-derived maximum still makes one edit rewrite the other.

There is a second, smaller issue. When a number past an edit's maximum is typed, the edit holds its value at the maximum but keeps showing the typed text. The partner edit then shows the held size while this one shows something else. I'll add `HoldTypedValue`, which parses the text and, if it exceeds `Max()`, sets the position to the maximum under `FiUpdating`. A text that doesn't parse is left alone, since the user may still be typing. Because the maxima no longer move with the other side, `LimitSizeEdits` can simply set them every time. The old "only set a moving maximum" guard protected the edit being typed in, and that job now falls to `HoldTypedValue`.

`WidthLimit`/`HeightLimit` go away. I keep one helper, `HeightByArea(Width)`, for the largest height a page of a given width may have, within the height edit's maximum. Where it gets called still needs a look, probably from paths that pick a size themselves rather than from typing. `SetPixelWidth`/`SetPixelHeight` merge into `SetPixelSize(Width, Height)`, which holds each side to its edit's range and lets the pixel edits show them. The header comment should say that, and the callers of the old setters need updating.

Edge cases: the unit edit's upper bound, converted back through `UnitToPixel`, must not exceed the pixel maximum, or the two edits of a side could disagree at the top. Rounding at the boundary needs care. A side at the pixel maximum should show 50 cm, not a slightly larger unit value.

The test should pin the four shown texts, not just `LogPict`. In the 2400 DPI setup, 50 × 50 cm should show "47244","50","47244","50". Typing 20000 pixels should show "21.17". Typing 99999 pixels, or 60 cm after 10, should fall back to 47244/50 in both edits. OK should then keep the dialog visible, not accepted, with exactly the one too-large message and the size unchanged. Typing `(1 << 28) / 47244` for the height should let OK accept with 47244 × 5681 and no new message. The existing case of an oversized page from elsewhere stays and shares the message string.